The SNMP message encoder currently accepts an INTEGER varbind whose value falls outside the Integer32 range. It writes five or more value bytes, which no manager expects. pysnmp, for example, throws away the entire response because of one such varbind. The encoder should refuse INTEGER values that do not fit in 32 bits, the same way it already refuses other values BER cannot carry. Values at the Integer32 bounds must still go out in exactly four bytes, and Counter64 must keep its full eight bytes plus a pad octet.

The encoder test has a list of varbinds that EncodeCommunityMessage has to reject: bad IP address strings, IPv6 text in an IpAddress, an unknown type tag with no value. INTEGER is missing from that list. Right now an int64_t such as 3000000000 or -2147483649 under tag::kInteger is probably written as a longer two's-complement integer, and that is invalid for Integer32. I want the INTEGER path to check the value range the way Counter64 is handled differently, so the check has to key on the tag and not on the C++ type. Both INTEGER and other types can hold an int64_t, so a generic integer writer can't decide this alone.

The edge cases are the exact limits. -2147483648 and 2147483647 have to be accepted and encoded in 4 bytes, with no padding. The maximum uint64 under kCounter64 needs 9 bytes because a leading zero pad keeps it positive. A range check placed in the wrong spot could break that. The tree layer is changing as well so that SetValue, Upsert and SetManualOverride refuse out-of-range integers. The encoder check stays as a backstop for anything that reaches it some other way.

For the test, I add the two out-of-range values to the rejection cases. I also add a loop over the three boundary cases that encodes a v2c message. The value is the last TLV in that message, so I can check two things from the end of the buffer: the length octet just before the value bytes equals the expected count, and the octet before that equals the type tag. That pins both the acceptance and the exact byte length without decoding the whole message.